When a drawing canvas sits inside a child frame, as a screen does in its MDI child window, its selection and zoom notices never reach the main frame. That main frame holds the bars that follow the canvas, such as the pan window. Today the notice stops at the nearest frame, which is the MDI child, and that frame does not pass it on. The pan window therefore falls out of step with the canvas. Canvas notices should go to the top-level frame wherever the canvas is nested. A test should keep this from breaking again.

FOPMessageSend now sends to pWnd->GetParentFrame() and uses GetParent() only when there is no frame. For a canvas inside an MDI child, the parent frame is that child frame. It does not relay FOP_WM_VIEW_UPDATE or FOP_WM_VIEW_VALID, so the main frame, which owns the pan window, never hears them. I will switch the target to GetTopLevelFrame(). One possible fix is to forward the messages in each child frame class. I prefer fixing the target in the one place that sends, because then every host gets the notices without extra code. There is an edge case: GetTopLevelFrame can return the window itself when it is a top-level frame. Sending to itself would be wrong, so in that case I set the target to null and let it fall back to GetParent(). The comment in the header that describes FOPMessageSend should change to say "top-level frame".

The test should reproduce the nesting. It needs an outer CFrameWnd subclass that records FOP_WM_VIEW_UPDATE and FOP_WM_VIEW_VALID in WindowProc. Inside it goes a plain child CFrameWnd, and inside that a CFOPDrawWnd created with CreateCanvas. Calling NotifyFrame with FOP_VIEW_UPDATE_SELECTION should leave exactly one recorded notice on the outer frame, with the right message and wParam. With the current code the inner frame receives the notice and swallows it, so the outer count stays at zero. The test has to pull in the canvas core header for the constants and the frame window header.

I am also tidying related toolbox code. SaveNewPage loses its bRepaintAlways flag and now always invalidates, because the caption button must show the new name even when the layout did not move. Index reading also cuts each line at an embedded NUL, to match how lines are written back.